The late-call tests only cover keys and exit code that run after the library's own thread key. A client key created before the library's runs ahead of it in each destructor round. A lock taken there should still be released, so later measurements and the close do not hang. That case needs coverage.

Right now the table pairs each case name of the helper program with its exact expected output. It covers locking in atexit, closing in a static destructor, and the main thread ending while locked. None of these cases uses a client key that destructors run before the library's. The library's first cleanup run comes in the round after the thread's first use. If the key that used the library runs before the library's key, that run happens in the same round instead. A lock taken there is therefore released one round sooner than with a key made after the library's key.

I add two cases. One makes its first call from the early key in round 3. The other makes a call during the thread's life and then locks from the early key in round 4. Both should print zero results for the lock, the measurement under it, the measurement after the thread ends, and the close. I do not add a test for a first use in round 4 from an early key. The library documents that this case leaves its objects unended and waits for good. The tests should pin exactly the output lines that show the lock was given back.